The table-definition checks (field check, zero-length probe, stored-as-bound test) only work through the store object. They reach into it for its raw handle, its busy timeout and its column list. To support that, the store exposes a handful of public helpers for running, preparing and failing SQL that nothing else should use. The probe also does its own bookkeeping: it opens and rolls back its transaction, swaps the busy timeout and restores it, and re-throws errors by hand. The checks should work on a plain database connection, and clean up reliably whenever they fail.

Today checkFields, probeZeroLengthRefusal and storedAsBound all take a SqliteStore. checkFields builds the column list from pragma_table_info and pushes it into the store with setColumns. storedAsBound then reads it back through store.columns(). The probe is the most delicate of the three. When `wait` is false it calls sqlite3_busy_timeout on store.handle() with 0. It decides between BEGIN and SAVEPOINT probe by asking sqlite3_get_autocommit. Inside the loop it stores any unexpected Error in an optional. After the loop it rolls back with a raw sqlite3_exec whose result it ignores, puts back store.busyTimeoutMs(), and only then re-throws. Every one of those steps is cleanup written out by hand. Anything thrown that is not an Error would skip all of it and leave a transaction open with a zero timeout.

The store grew public members for this: error, exec, tryExec, prepare, setColumns, handle and busyTimeoutMs. It also carries a private BusyTimeout guard in its own source file. The SQL plumbing really belongs to the connection, not the store. So I give the checks a Connection and let them return what they learn instead of writing into their caller. checkFields returns the QStringList. storedAsBound takes the columns as a parameter, documented as "as checkFields gave them". SqliteStore::open assigns the result to m_columns itself.

For the probe I use scope guards rather than keep the manual sequence. A BusyTimeout held in a std::optional is emplaced only when `wait` is false, and it restores the connection's usual timeout on destruction. A Transaction of kind Savepoint when db.inTransaction() is true, otherwise Deferred, replaces the autocommit test. With those in place, an unexpected error can simply `throw;` from the catch, and the optional<Error> goes away. This depends on Transaction rolling back when it is destroyed without a commit, and I need to make sure its destructor does that. On the normal path I call probe.rollback() explicitly. Unlike the old raw exec, that might throw, so I should check how it reports a failed rollback. The guard declared first is destroyed last. The rollback therefore still runs under the zero timeout, and the usual timeout comes back afterwards, the same order as before.

Two cases need care. Outside a run, the probe must stay a transaction that is never committed, because committing nothing would still wait for readers. A deferred BEGIN that is rolled back keeps that. Inside a run, a savepoint must roll back only the probe's insert and leave the run's work alone. The FileInUse path still returns false once the rollback is done. ZeroLengthString and Reserved are still swallowed as "nothing learnt".

Other things have to move with this. The store's connect goes through Connection::open, and configure uses m_db.exec and tryExec. The header replaces the raw sqlite3 pointer with a Connection member and drops the public helpers. The BusyTimeout class leaves the store's source file. Every caller of the three checks passes m_db, and storedAsBound also gets m_columns. The definition header forward-declares Connection instead of SqliteStore and includes QStringList.

Tests should pin down several things. The probe returns false and writes nothing when another program holds the write lock with `wait` false. Afterwards the normal busy timeout is back in force. An unexpected insert failure propagates and leaves no transaction or savepoint open. A probe inside a run leaves the run's pending records intact. A table that accepts zero-length text still gets the BadDefinition error naming the path, field and table. A read-only open still gets its columns from checkFields. storedAsBound still returns nothing when the columns differ from the reference.